When the server closes the connection in an orderly way, the client socket goes quiet. Nothing is reported and the window keeps acting as if it were connected. Presses then go nowhere. The program needs to be told about the close, after anything the server sent just before it, so it can say so and be ready to connect again.

Today an orderly close shows up in onReadable as a zero-byte read. It closes the handle and sets the state to Dropped, and nothing else happens: no signal, no error. The header comment even says this is "no failure". So the form cannot tell the difference between a live link and a dead one, its buttons stay in the connected state, and presses send nothing. I don't want to push this through OnError, because an orderly close is not a socket failure and handlers could clear the code. A separate OnDisconnect signal is the better fit. It should be queued with later() so that it comes after the OnRead for data that arrived together with the close.

The edge case is the program closing the socket while it handles that last read. The queued report must not fire then. I need to check that close() cancels or guards the pending emission. The form connects the new signal and shows "The server closed the connection." The tests should pin down the order "read" then "disconnect", that a close from the program reports nothing, and that the window comes back to idle and can connect again.